Converted JPEGs always carry all of the source's metadata, including GPS positions in EXIF and XMP. Users sharing resized photos need a way to drop the location, or to strip everything except the colour profile so colours still render correctly. Calls that set no choice must keep everything, as they do now, and the result should also keep IPTC and large XMP packets split across several segments, which are lost today.

Right now the header's convertEx takes a MemoryBudget and writes EXIF, XMP, the colour profile and comments with no way to choose. I'll add a defaulted choice parameter to the budget overload, All by default, so existing callers keep their behaviour. Alongside it go WithoutLocation and ColourProfileOnly. The comment above the enum has to say exactly what each keeps. WithoutLocation removes the GPS entries from EXIF and XMP. It also drops the XMP extension, because its digest sits in the main packet and the extension can't be edited without rewriting that digest. ColourProfileOnly keeps the ICC profile alone. The decoder will have to gather IPTC and the extended XMP so that All really keeps everything.

The same work moves to opening the source once as a regular file and reading only through that descriptor. The destination name is written as it stands, so a link there is replaced, not followed, and the doc comment should say so. For tests, I'd check each choice, plus "never set", against the segments in the output. EXIF present or absent, GPS present or absent, XMP, IPTC and the comment present or absent, and the ICC profile surviving in every case.